Boxes and dialogs, meaning messages, open and save file dialogs and text prompts, currently come up with no owning window. They can open behind a window kept on top of others, such as those opened over a graph, so the user cannot see what is waiting for an answer. They also freeze every window of the program instead of only the one they were opened from.

Each box or dialog should come up above the window it was opened from, take the focus, and block only that window. When it is opened from the tray menu and no window is active, it should stay above every window and block the whole program.

Today NewMessageBox, NewFileDialog and NewInputDialog build their dialogs with no parent and touch neither modality nor window flags. The modal sink then calls exec() on them directly. A parentless dialog run through exec() becomes application-modal, so every window of the program stops answering. It also has no tie to any window for stacking. If the user is working in a window with Qt::WindowStaysOnTopHint set, a new box can land underneath it and look like a hang.

The cure is to give each dialog an owner at the moment it is created. I'll add DialogOwner(). It returns the modal widget in front if there is one, so that a box raised from inside another dialog stacks over that dialog. Otherwise it returns the active window's top-level window if that window is visible, and otherwise nullptr, which is the tray-menu case. AttachDialog then does three things: it reparents the dialog to the owner, passing the dialog's own windowFlags() so it stays a separate window and is not embedded; it sets WindowStaysOnTopHint when there is no owner or when the owner itself carries that hint; and it sets WindowModal when there is an owner and ApplicationModal when there is not. The three factory functions take the owner as a parameter, with a default of DialogOwner() in the header. That keeps every existing call site working and still lets tests or callers pass an explicit owner. I'm not choosing to raise or activate the dialog by hand after showing it: parenting plus the stays-on-top hint lets the window manager stack and focus the dialog the normal way.

Parenting changes who owns the dialog. The sink keeps the dialog in a std::unique_ptr, but the owner window may now be destroyed while exec() is still running, and Qt would delete the child dialog with it. The unique_ptr would then free that dialog a second time. So the sink runs the dialog through a small helper, ExecOwned. It watches the dialog with a QPointer, and if the dialog is gone after exec() returns, it releases the unique_ptr instead of deleting. Callers that read results afterwards, such as selectedFiles() or textValue(), must check that the pointer is still valid and treat a vanished dialog as cancelled.

Custom QDialogs elsewhere in the program need the same placement. I'll add ExecDialog. It attaches the dialog to its current parent's window if it has a parent, and to DialogOwner() otherwise, and then runs it. Other places that call exec() on their own dialogs probably should switch to ExecDialog, and they still need a look. The includes also change: QApplication for the active and modal widget queries, and QPointer for the guard. I'll sort the existing includes while I'm there.

Edge cases. The active window can be reported while it is hidden, which is why DialogOwner checks isVisible(). A dialog that already has the owner as its parent is not reparented again. In NewFileDialog I attach the dialog first, before the rest of the setup, so reparenting cannot undo anything configured afterwards.

Tests should fix the rules in place. With a visible, active stays-on-top window, every kind of dialog, including one run through ExecDialog, should have that window as its parent, still be a separate window, be WindowModal, and carry the stays-on-top hint. A shown message box should become the active window before it is answered. With no active window, every dialog should stay on top of all others.